The main toolbar's buttons use pictures that do not match their commands. Cut shows a trash can, Copy a new-folder icon, Paste and Print file-dialog view icons. Repeat and Redraw overviews share the same reload arrow. The pictures only appear once the toolbar is built, so they do not reliably belong to the commands themselves. Each command should carry one fitting icon: the desktop theme's where available, otherwise one of our own. The same picture should then appear in the menu and on the toolbar, so users can tell buttons apart and match them to menu entries.

Today CreateToolbars hands out the icons. The button lambda takes a QStyle::StandardPixmap with each action and, if the action's icon is null, sets style()->standardIcon(icon) on it. The history lambda for Undo and Redo sets SP_ArrowBack and SP_ArrowForward unconditionally. QStyle's standard pixmaps are a small fixed set meant for dialogs and file browsers. There is nothing for cut, copy, paste or print, so whoever wrote the list borrowed whatever was closest: SP_TrashIcon for Cut, SP_FileDialogNewFolder for Copy, SP_FileDialogContentsView for Paste, SP_FileDialogDetailedView for Print, and SP_BrowserReload for both Repeat and Refresh. The root cause is that the icon vocabulary is too poor, and that the toolbar code, not the command, decides the picture.

I want the icon to be part of the command when it is made. TCommandGroup::Make already gives every action its object name, text, tooltip and shortcut. There I look the icon up by object name through a new helper in widgets/icons.h and set it only when the result is not null. Because menu and toolbar share the same QAction, one assignment gives both the same picture. The helper probably tries the desktop theme first and falls back to icons we draw ourselves, which fits the comment I am putting in CreateToolbars.

I could instead keep the toolbar lambdas and pass better icons to them. That would keep the mapping in the toolbar code, leave actions that are not on the toolbar without icons, and keep the "only if null" dance that hides which source won. Setting icons in Make is one place and one rule. So the button lambda shrinks to adding the action and naming its widget. The history lambda drops its icon parameter and no longer overwrites what the command carries. The QStyle include goes away because nothing in this file uses it any more.

The main edge case is a toolbar command for which the lookup returns a null icon. Before, the toolbar's fallback covered it. Now the button would show no picture, or only text, depending on the toolbar's style. So I have to make sure the icon helper covers every name used here: New, OpenInstalled, OpenFile, Close, Save, SaveAll, Print, Cut, Copy, Paste, Undo, Redo, Repeat, Test, Install and Refresh. Repeat and Refresh should also get different pictures now. The drawing toolbar built further down probably needs the same check, if its actions also come from Make.

Order matters less than before. Icons used to appear only once CreateToolbars had run, so a menu shown earlier, or a command never placed on a toolbar, had none. Now every command has its icon as soon as it exists. I should still look at whether any other code sets icons on these actions after Make and would undo the shared picture.

A test should look up each toolbar command by its object name, as FindCommand already does in the tests. It should check that the icon is not null and that the toolbar widget found by TBButton… name shows that same action's icon. It should also check that the icons of Repeat and Refresh, and of Cut, Copy and Paste, are not all the same picture. Theme icons differ between machines, so the test should compare icons to one another rather than to fixed images.